Text and dimension commands are still assembled in a temporary string and then copied into the output queue. Every other command now writes in place. These lines should do the same, with byte-for-byte identical output, including how control characters are dropped and how non-ASCII text is encoded.

Today S_Text and S_Dim go through SendLine with a lambda. It appends the keyword (via platform::AppendUtf8 for TextKeyword(no), or a literal "cs "), a blank, AppendValues, a blank plus a double quote, and AppendWithoutControls into a std::string. SendValuesThenInt and the other senders already reserve room with SendBytes and write straight at a char pointer. I want a SendValuesThenText alongside them that takes the keyword as a u16string_view, so both callers can share it. The room needed is TextRoom for the keyword, 1 for the blank, ValuesRoom, 2 for the blank and quote, and TextRoom for the text. Every UTF-16 unit fits in three UTF-8 bytes, so that bound always holds. The keyword goes through WriteWithoutControls too, since it is ASCII and control-free. Then the values, then the blank and quote copied with memcpy, then the text written in place.

The risk is drift between the in-place writer and AppendWithoutControls. Control characters must vanish, and non-ASCII text, surrogate pairs, and lone surrogates must encode identically. A test should run S_Text over such texts, including tabs, CR/LF, 0x7F, CJK, an emoji, and unpaired halves. Each result should be compared with the line built by AppendWithoutControls, through the UTF-8 command file bytes.